The viewer has no way to show a picture full screen. The menu bar and window frame always take space around the image. Users want a View menu item that fills the screen with the picture area alone, reachable by F11 and left with Escape, and that returns the window to the size and place it had before.

Right now the View menu runs from Zoom In through Fit to Window, then a separator, then Reload. The test in StartsAsDescribed pins that exact order. I want a checkable "F&ull Screen" item with its own separator between Fit to Window and Reload, and the expected menu list in the test has to follow. Toggling uses isFullScreen(). Before entering full screen I save the geometry, and on leaving I restore it, so the window comes back as it was. I would rather not hide the menu bar, since a hidden bar probably takes its access keys with it. Instead I squeeze it to zero height and lift the limits again on the way out.

Escape only means something in full screen. I handle it in Picture1_KeyDown before the folder-walking keys, and only when no Ctrl, Alt or Meta modifier is held. The check state has to stay in step whether the toggle comes from the menu, F11 or Escape. For tests, the menu text and order are pinned here. Toggling twice should restore the geometry and the menu-bar height, and Escape outside full screen should not be consumed.